The main window is set to release its platform window when hidden after the splash. As a result, every blink of the X tray icons wakes the X reader thread again. The splash should keep its window so that idle blinking causes no such wake-ups. The tests that assume the release need to follow.

The MainWindow constructor currently calls setReleasedWhenHidden(true) on the grounds that it is shown only once, for the splash. After endSplash hides it, the platform window is given back. The blink test shows the cost of this: with the window released, each blink of the X tray icons wakes the X reader thread again. The only gain from releasing is the splash's backing store, about 180 kB. I would rather keep that memory than have the reader thread wake on every blink. So I am dropping the call and leaving a comment in its place that records why the window is kept. I am not trying to make the release cheaper.

With that change, the test TheSplashGivesBackItsWindowButNotAMenuOpenMeanwhile no longer fits. It waits until made(main) turns false after endSplash, and that will now never happen, so the test would only time out. Its other check was that a trayMenu popped up during the splash stays visible and still works after the hide. That check was about the interaction with the release, so I am removing the whole test. AboutAndChooserGiveBackTheirPicturesAndWindows still covers the windows that do release. The blink test should keep pinning down that blinking does not wake the reader.